The link-model tests mostly show that the plain link rules lose or corrupt data, by running them at both ends of a hostile channel. That is not what the port meets in the field. There, a device that follows the plain rules talks to the port over a lossless, in-order link that still sends bursts, runs at high frame rates and wakes late. Nothing shows that both byte streams arrive intact against such a device. The optional fast recovery mode also needs coverage: streams must survive reordering deeper than the default settings tolerate. The tests should cover these two cases in place of the plain-versus-plain comparisons.

At present this file has a Hostile helper that builds a lossy, reordering, duplicating channel. It also has a WithRules helper that puts the same CLinkRules on both the port and the device. The PlainRules group uses that helper three times. It runs Literal() at both ends over a perfect channel. It shows that a single lost data frame breaks the plain rules every time, with failed expected to be 10. It turns each Reliable() change off in turn and checks that some hostile run fails. These tests explain why the engine departs from the plain rules. They never put the engine against the peer it actually has to work with.

What I need to pin down is interoperability. A plain device keeps all 32 frames in flight. It empties its window whenever an acknowledgement names no frame it still holds. So if the port ever sends a repeated or backward ACK, data is lost, and nothing in this file would notice. The realistic link to such a device is lossless and in order. The stress comes from timing instead: frames packed tightly, a whole window sent at once, and the port's worker being woken late by a busy machine. The engine's rules and the simulated device's rules are now described separately, with a LiteralDevice() preset standing for the plain peer, so I can set deviceRules alone and leave portRules at the default.

I am dropping the plain-versus-plain tests and the WithRules helper rather than keeping them next to the new tests. The rules header now names each departure by the fault it prevents, and the per-port unit test for the literal port fixture goes too. The benchmark still measures the plain rules as a baseline, so that comparison survives there. The new LiteralDevice test sweeps these settings:
- frame rates of 0, 400, 1000 and 1500 a second, where 0 means no spacing, so whole-window bursts;
- wake latency of 0, 15, 30 and 50 ms, with 400 µs standing in for "not late";
- seeds 1 to 20, with 24 KB each way.

Within those runs I add variety:
- every third seed, starting from seed 1, sends nothing upward, so one direction carries only bare acknowledgements, which is where a stray backward ACK would be most visible;
- every fourth seed negotiates W = 16 through parameters[3] = 0x10, so the modulus changes.

On a lossless channel any timeout means something stalled or an ACK was misread, so I assert zero timeouts on both sides as well as Ok(). I use ASSERT_TRUE so that one failure prints its label and stops, instead of flooding the output across hundreds of combinations.

For fast recovery, the sender and receiver each trust W / 4 = 8 frames instead of 12. A late copy then has to lag further behind before its alias comes into play, so Fast() should tolerate reordering by up to 24 places. The default tolerates 16. The new FastRecovery test uses Hostile(seed, 50, 200, 50) with reorderDepth set to 8, 16 and 24 in both directions, and 40 KB each way. It runs both the default and Fast() port rules, but skips depth 24 for the default, since that is beyond what the default is built for. The device stays on its own rules here, because this test is about the engine's own fast path.

The header comment needs to describe the file's new scope: a hostile channel against the simulator's own device, and a lossless one against a plain device. I also replace the section banners. The config fields I rely on (wakeLatencyUs, up/down.reorderDepth, deviceRules, parameters) have to exist in the model's config. I should check that the reorder-depth knob really exists and is honoured by the channel.